The general-parameters module sits under the comm layer, yet it is configuration rather than communication. Its public API also still carries legacy names such as LoadGeneralParameters, SaveGeneralParameters, Controllo_Dati with integer failure codes, and px::Update_CAN_Baud. Callers are hard to read and easy to misuse. The module should live with configuration and expose clearly named, typed operations. Behaviour must stay the same for users.

Today the TFParGen dialog reads the file with LoadGeneralParameters and writes it with SaveGeneralParameters. It validates through Controllo_Dati, which returns an int that has to be compared with kChecksPassed and then used directly as an index into m_session.messages. It fills the baud combo from px::Update_CAN_Baud. That sentinel-int convention leaks into every caller. Since the module is moving to core/config, I will rename its API at the same time. Reading and writing become readGeneralParametersFile and writeGeneralParametersFile. Validation becomes validate, returning an optional SettingsFault that carries messageId, so an empty result means the checks passed. The baud labels come from baudRateLabels. I prefer this over keeping the int return with a new name, because the optional makes it impossible to index the message table with a success code.

In accept the flow stays the same: report the fault and return, then a guarded write that keeps the window open when it fails. Other callers also need updating. RegisterMapping::load and readCanSettings switch to the new reader, and readCanSettings should use canTimeOutMilliseconds instead of parsing the text itself. Include paths change from core/comm to core/config. The old table test built on kChecksPassed probably needs rewriting against validate. It should still pin down the first failing check and its message id, the bounds, and the fact that gateway fields are ignored when the gateway is disabled.